Earlier versions named the modules of a package that keeps its own project file, such as numpy's `setup.py`, from the package's folder. So `numpy/core/numeric.py` was `core.numeric`, and today it gets a different name. Every verdict, `[accept]` text and baseline stored under the old names stops matching the same finding. The findings should still be recognized under the identities those versions gave them.

Right now `run_analyses` builds the module graph from `graph_roots(config)` inline, and `build_report` copies the root and the findings into the report. Identities are then computed from the finding and the root alone. Nothing in the report records that a module's file once went under another name, so `finding_identity` has no way to attach an earlier identity. My plan is to work out, once per scan, a map from each current module name to the name earlier versions gave its file. I'll carry it in `Analyses`, move it into `AnalysisReport`, and let identity computation consult it to fill `renamed_from`.

I compute the map in `run_analyses` right after the graph is built, because that is where the configured roots and the graph's path probes are at hand. Reusing `searched.probes()` should let most lookups be answered from work the graph already did. That means hoisting `graph_roots(config)` into a local so the graph and the rename pass see the same roots. Doing it here, instead of recomputing it later from the report, avoids repeating file probing. The map moves into the report and is not serialized. Tests should pin down several cases. A cycle through one renamed module carries the earlier identity with only that module renamed. A boundary to a renamed module is covered. Findings about modules that kept their names, or about no module at all, carry no `renamed_from`.